The command-line batch run can only convert and log each file. Users want a dry run that trims without writing anything, a picture of each trim, and a machine-readable per-file report. The batch loop gives front ends no way to watch a file's trim or learn when each file has finished, so these cannot be built.

BatchHost gives front ends log lines, status and a FileDetail reason, but nothing during a file's trim and nothing at its end with the source, final output name and result word together. RunProc drives each file through RunProc1, which always writes. I am adding three virtual hooks with harmless defaults, so the window front end keeps working unchanged. FileObserver hands back a trim::TrimObserver, which means including the trim header. WritesOutputs lets a host ask for a dry run. FileFinished reports each file once it is done. I am keeping the decisions in the host, not in global flags, so that only the terminal host, with its Reports struct, has to opt in.

The observer is owned by the host until FileFinished, so the host must keep it alive across RunProc1 and may drop it afterwards. The name passed to FileFinished has to be the one actually placed, which can be a branch-numbered name, not the name that was wanted. In a dry run it is the name the file would have had. A dry run also turns off image extraction, and this must be turned back on for the next file. Tests should check that a dry run writes no file yet still reports 変換完了, that FileFinished fires once per file including failures, and that the observer sees every row it checks, each with its outside decision.